The connection state currently holds the protocol library's callbacks into the client, so it has to be built with a reference to the whole client. This ties the connection's bookkeeping to everything else and keeps it from standing on its own. The callbacks should sit beside the session on the client itself, and the library should still reach the whole client through them.

Right now SessionState takes a ClientContext& in an explicit constructor only to build its ClientCallbacks member. The comment says a server message may touch any part of the client. Nothing else in the session uses the context. The pacer captures this and calls SendCommandNow on the session alone. So the context dependency comes entirely from the callbacks, and the session header has to include client_callbacks.h and forward-declare ClientContext. I'll move ClientCallbacks up to ClientContext as a member built from *this, declared right after session. The session then gets a default constructor, and I can drop the include and the forward declaration. I'd rather not keep the callbacks in the session behind a setter or a pointer filled in later, because that leaves a half-built state. Owning them beside the session says plainly that they serve the whole client.

InitProtocol has to pass &ctx.callbacks to TOC_Init in place of the session's copy. Any other user of session.callbacks needs a search and the same fix. Copying stays deleted. A test should check that TOC_Init gets the context's callbacks and that a SessionState can be built without a client.